The LZW test files and the benchmark each carry their own copies of the same helpers. There is a byte-vector alias, a seeded random generator and the text-like, binary-like, random and run-heavy data generators. The benchmark builds its corpus from a separate copy of those models with its own generator class. The copies can drift apart, so tests and benchmark may stop agreeing on what "text-like data with seed 7" means. I want one shared home for the byte type, the seeded generator, the data models, the memfd helper and prefix checks. The round-trip, damaged-stream and reader tests should all use it and behave exactly as they do now.

Today this round-trip test pulls everything from a single `test_support.h` under the `lzw_test` namespace. That includes the lowercase `bytes` alias, `rng32`, and the `mixed` and `runs` generators, next to codec helpers such as `compress`, `decompress` and `random_sizes`. It also includes `<random>` directly. Elsewhere the benchmark's corpus code defines its own `Rng` class wrapping `std::mt19937`, with `next`, `below`, `between` and `percent`, in `zpress_bench`. The damaged-stream test defines its own `is_prefix`, and the reader test reaches for `lzw_test::memfd_with`. That is several copies of generic, codec-independent test plumbing, and there is no guarantee they produce the same data for the same seed.

My plan is to split by concern. Codec-agnostic pieces move into a `zpress_test` namespace across three headers. `seeded_rng.h` holds `SeededRng`. `test_data.h` holds `Bytes`, the data models, and probably `is_prefix`. `mem_file.h` holds `memfd_with`. The LZW-specific wrappers (`compress`, `decompress`, `random_sizes`, `fixed_size`) stay in `lzw_test` under `lzw_test_util.h`. I considered just renaming `test_support.h` in place. That would keep the benchmark's duplicate alive, though, and would still couple the generic data models to the codec helpers, which the benchmark has no business including.

This file's part is mechanical. I swap the includes and drop `<random>`. I replace `lzw_test::bytes` with `zpress_test::Bytes`, `lzw_test::mixed` and `runs` with the `zpress_test` versions, and `rng32` with `SeededRng`. The calls `rng()` and `rng() % 256` must keep working, so `SeededRng` needs a call operator as well as `next()`. The moved models call `rng.next()`, and `random_sizes(rng(), 5000)` takes the result as a seed. One subtle point concerns the models' comment that each draw is its own statement, because evaluation order of `+` operands is unspecified. I need to keep that discipline when merging the two generators, or data could differ between compilers.

In the other files, `memfd_with` is now called with an explicit `Bytes{...}`. That suggests its parameter type no longer accepts a bare brace list unambiguously, so every call site should be checked. For tests, the important thing is that nothing changes in behaviour. The round-trip parameter range 9 to 16 and the reference comparisons `EXPECT_EQ(z, lzw_ref::encode(in, bits))` stay as they are. If `SeededRng` and the moved models reproduce the old sequences for seeds like 99 and 3, every existing expectation still holds. That includes the `clears > 0` assertion on random 9-bit data. A passing suite is then the check that nothing shifted, and I should make sure the benchmark still builds against the new namespace.